Two analysis tests give almost no assurance. The bad-input test passes whenever the update result lands anywhere from 4 to 7, so a wrong outcome for a given kind and mode goes unnoticed. The ten-megabyte test only checks wall-clock time against a generous limit, which can flake on a loaded machine and says nothing about what the analysis produced. Both tests should pin the exact outcome the analysis rules give for each input, kind and mode, and the exact events the large output yields, with no dependence on timing.

Right now BadInputNeverBreaksTheAnalysis feeds each malformed text through analyseBuffer for every output kind (listing, detach, download) and every mode. It then asserts only that TarnUpdateResult stays between 4 and 7. That range covers every outcome the engine can reach, so the test passes as long as nothing crashes or hangs. TenMegabytesOfOneLinePerLineOutputStayLinear times the call with std::chrono and expects it to finish within 20 seconds. The reasoning is that quadratic copying of the remaining text would take minutes. That is a performance claim dressed as a unit test. It can fail on a slow runner, and it can pass with completely wrong output.

The rules are deterministic, so the outcome can be stated exactly. The analysis moves to 5 only for a download in DFU mode that sees an examined line without a marker. Every other case keeps the outcome the engine started with, which the test expects to be 7. I plan to give each input a flag for whether it has an examined line, meaning a line after the first. I will then compute the expectation per case: 5 when the kind is kOutputDownload, the mode is kModeDfu and the flag is set, otherwise 7. A failure message carrying the input's index, the kind and the mode will make a mismatch easy to locate among the nine inputs and the kind and mode grid.

Some inputs need care when setting the flag. The empty string and the text with no line feed have no second line at all. The 1000 bare newlines do have later lines, but they are empty; I mark that input false because the analysis probably skips empty lines, and I need to confirm that against the rules before relying on it. The \r-heavy input, the one with embedded NULs (built with an explicit length of 37 so the NULs survive), the huge run of 7s before the identifier, and the two malformed field lists all have a real second line, so they are true. None of them should contain the marker, so none should leave 5 for a different outcome.

For the large input I want to verify behaviour, not time. I will count lines as the buffer is built. Every line but the first is examined and reported, and then a closing message follows. So the event log should hold exactly as many events as there are lines. I can also check that a reported line reads "analyseBuffer strTmp= " followed by the line without its trailing newline. The last event should be "analyseBuffer updev.mode 0", and engine.updev.mode should still be kModeRuntime afterwards. With ten megabytes of identical lines, an off-by-one in splitting or a lost tail would show up in the count.

The performance concern does not go away, but it belongs in the benchmarks. I will leave a comment saying each line is taken as a view of the text, and that quadratic copying would make this test run for minutes. A regression would still be noticed as a very slow test, just not asserted by the clock. Once the timing is gone, the <chrono> include is no longer needed, and the test name loses "StayLinear" because it no longer measures that.

Taken together, the tests should pin the exact outcome, 5 or 7, for each input, kind and mode, and the exact event count, line text, closing message and unchanged mode for the big listing. That turns both from smoke checks into real specifications of the analysis rules.